When a user passes the decrypt password on the command line with -p or --password, the text lingers in memory after parsing. It sits in the parser's copy of the arguments, in the option's own stored results and in the plain string that the command's arguments are built from. Only the final password value should remain, held in memory that is wiped when it goes away. Every other copy made while parsing should be cleared once parsing finishes, on every path, including errors and help requests. Behaviour seen by the user must not change.

Today parse_command_line builds a temporary vector with parser_arguments and hands it straight to grammar.app.parse. The -p,--password option is bound directly to decrypt_args.password, and on success decrypt_args is returned by copy. So the password passes through several strings that nobody clears: the argument vector, the option's results list, the field itself and the copy made on return. Of these, only the field's final home is meant to hold it.

The argument vector is the subtle part. As I read the parser, it pops each argument as it consumes it. A short string lives inside the std::string object itself, so popping it leaves its characters in the vector's storage, past size() but still within capacity(). Wiping the remaining elements is not enough. I also have to wipe the raw bytes from size() to capacity(), treating them as storage rather than as objects. I am wrapping this in a small non-copyable ParserArguments holder. Its destructor wipes each live string with ostrak::wipe and then calls ostrak::wipe_memory over the tail slots. For this to work the vector has to stay put. Passing it by move to the rvalue overload leaves our object in place, emptied, while the lvalue overload would replace its contents with the leftovers. I want to check that reading against the parser's source before I rely on it.

For the option, I stop binding it to the final field. It reads into a plain std::optional<std::string> password_text held by Grammar, and I keep the CLI::Option* so I can reach its results afterwards. Only when decrypt was actually parsed does take_password copy the text into decrypt_args.password. That field is probably the wiping secret type, whose destructor now shrinks the text back into the object and wipes the inline buffer too. Grammar gets a destructor that wipes password_text and each string in password->results(). The parser only exposes results() as a const reference, so a const_cast is needed. I think that is acceptable because the parser owns that data and is finished with it by then. Grammar also becomes non-copyable so the destructor cannot run twice over shared state.

I considered just clearing decrypt_args.password's source after the fact, or copying the vector first and wiping my copy. Neither reaches the parser's internal results or the popped slots inside the very vector it worked on. Tying the wipes to destructors of objects that outlive parse means they also run on the early returns: help requests, CallForHelp and parse errors all leave through scope exit. I declare ParserArguments after Grammar, so it is destroyed first. That order does not matter for correctness, because each wipes only its own data.

The return must become std::move(grammar.decrypt_args). Otherwise a copy of the secret would be made and the original left to be cleaned up only by its own destructor, and that copy is wasted work anyway. The info path is unchanged. The password pointer is always set in the constructor, so dereferencing it in the destructor is fine even when decrypt was never selected.

Tests should pin down that decrypt with -p yields exactly the given password, that decrypt without it yields no password, and that help and error replies are unchanged when -p is present. Checking the wipe itself is hard from outside. A unit test on wipe_memory and on the secret type's destructor behaviour is probably the practical level for that.